The bit-for-bit test that checks every kernel against the model runs over a large parameter grid, 1024 cases in total. Keep the suite quick to run, while still covering the boundary values that matter, as the wavelet kernels are reworked for speed.

Right now `KernelMatchesModel` is instantiated over the eight kernels from `Range(0, 8)`, four values from 1 to 64 for the second parameter, {0, 1, 3, 6} for the third and eight values for the fourth. That full cross product is 1024 cases. The kernels are being rewritten so that row passes work in windows and column passes sweep whole rows and then permute them in place. Each case probably carries more setup than before, so the grid is worth pruning. Dropping whole kernels or sizes would lose coverage I need.

I'll trim only the third and fourth axes. I drop 6 from the third, and 3 and 64 from the fourth, which leaves 576 cases. I keep the values that look like edges: 0, 1, the negative values −1, −2 and −3, and 16. All eight kernels and every second-axis size stay. I'll probably rely on `KernelSequenceMatchesModel` to reach the middle values I drop, because it runs long random sequences with random counts. What the test must still pin down is exact bit equality with the model for every kernel at every size.